The scroll-fit helpers do more than compute sizes: two of them also resize the text pane and the main window. That widget handling should not live in this module. Only the width arithmetic should stay here; the callers, which own the widgets, should do the resizing.

Today `SetPicTextWidth` gets the width from `PicTextWidthPx`, resizes the pane to it while keeping its height, and returns the width. `SetFormWidth` resizes the window to the pane width, adding `vscrollWidth` only when the scroll bar is visible, and also keeps the height. Both are thin wrappers around a resize call. They are the only reason this file includes `QWidget` and its header forward-declares it. I will remove both and keep `PicTextWidthPx` and `SetVScrollRange`. Once the wrappers are gone, the `QWidget` include and forward declaration can go too.

Every caller needs a look, because each will have to do the resize itself. When a caller takes over the window width, it must keep adding the scroll bar's width only while the bar is visible, and it must leave the height alone. Any tests of the removed functions have to go or move. The remaining tests should fix both branches of `PicTextWidthPx`: `maxRight + 3 * halfWidth` when that is larger, and `minWidth` otherwise, including the case where the two are equal.